The main window has the look of a radio player but plays nothing. Its status timer ticks with an empty body, and there is no station or recording player, no network check and no volume handling. Wanted: tuning a station plays it, the status displays and volume fader work, the unplug button behaves as expected, and on exit the players stop and the volume is remembered.

Right now TMainForm::TimerSonaveoTimer is a stub with only a comment. compose() starts TimerSonaveo itself, and FormDestroy does nothing beyond stopping that timer. I could write all the playback logic straight into the form, but it would be hard to test. So I am moving tuning, the status pass, volume and disconnect into a separate TStationPlayback object. It gets a set of control pointers, two TWindowsMediaPlayer references (one for the station, one for the recording), a NetworkState, and hooks for the recording file path and for closing the window. The players and the network come from platformServices(), which lets a test swap in fakes. The header holds these as unique_ptr members, declared ahead of time. It also gets forwarding handlers: TuneStation, SetVolume, the fader change and the unplug click.

Order matters here. The timer should start only after Playback exists, so I move the start out of compose() and to the end of the constructor. FormDestroy has to return early if there is no Playback. On close it also turns a fader sitting at 0 back into full volume. Before stopping both players it calls SetVolume with that value. recordingFile() falls back to the current directory when dataDirectory is still empty. Tests should check that the first engine created is the station player and the second is the recording player, that tuning is ignored while offline or for "none", and what happens to volume on destroy.